When detail-ledger export stops making sheets because the workbook has hit its sheet limit, the count of items left out is too high. It also counts goods accounts that never get a sheet in this mode and kind combination. The reported number should list only the ledgers that were really dropped, so users are not told more were missing than actually were.

In exportDetailLedgers, each used item of an account is checked against book->sheetCount() > MaxSheets. Once that limit is passed, the loop bumps `left` and skips the item. The goodsWithoutQty flag is only computed after that check. It is true when a.sx == 3 and either mode 2 with kind 3 or mode 4 with kind 2. For such items, the code after the check skips building the per-item sheet. So the overflow count includes items that would never have made a sheet even with room to spare, and the reported shortfall is too big.

I'll move the goodsWithoutQty computation ahead of the limit check and only increment `left` when it is false. The `continue` still happens for every item past the limit, so the loop behaves the same apart from the count. The flag depends only on a.sx, mode and kind, so computing it earlier costs nothing and doesn't change it. A test should fill a book past MaxSheets with a mix of sx 3 and other accounts in mode 2, kind 3. It should check that `left` counts only the non-goods items. It should also check that mode 4, kind 2 behaves the same way.